When writing a report fails — on standard output, or while opening, writing or committing a file — the user should get a line naming the target and the system's reason, in the form "Error: Cannot write to NAME: REASON!". Each failure point should produce that line itself, so the reason is not lost.

WriteData returns a bare false on every failure path. For a standard output name, fwrite plus fflush decide the result. Otherwise it runs OpenOutput, WriteOutput (AbandonOutput on failure) and CommitOutput. The caller then has to build the error line from errno after the fact, and AbandonOutput or other cleanup can change errno before the line is printed. The output-file functions now take a Failure& and fill in the line at the point where they fail. So WriteData takes a Failure& too and passes it to OpenOutput, WriteOutput and CommitOutput. On the stdout path it calls SetWriteFailure with the file name and errno.

I keep AbandonOutput after a failed write. WriteOutput has already filled the failure, so the cleanup can no longer change the reason the user sees.

One edge case is the stdout path: errno may be stale or zero there. I don't reset errno before the fwrite in WriteData. SendToStandardOutput does reset it, so I should check whether WriteData needs the same. If errno is 0, SetWriteFailure leaves out the reason.

Callers of WriteData need a Failure to pass in. They should print it in place of their own errno-based message.

Tests should check:
- a failing stdout write gives the line with the name;
- an unwritable path gives the line with strerror's text;
- a failed write leaves no partial output.